On a large table the search can go minutes before the first progress line, because that line only comes after the first control finishes, and the first controls carry the most work. It then shows a time-left guess based on a tiny share that is wildly wrong. Show progress as soon as the search starts. Give no estimate until the share is large enough to mean something.

Right now start_progress records the clock, the quiet flag and whether standard error is a terminal, and shows nothing. report_progress shows a line at the first call, because shown is still false, and after that throttles to 0.25 s on a terminal or 5 s elsewhere, always showing the last control. The first call comes after the first control is done, and search_share_done weights the early controls heavily, so on a big table nothing appears for a long time. progress_line also prints a time left for any share above zero. At a fraction of a percent that guess swings wildly, and how much work the first controls take depends on the data. I will have start_progress show a 0 % line at once, unless quiet. I will pull the printing into a helper that both functions use and that sets last_shown. report_progress then no longer needs its first-report special case.

The estimate cutoff becomes share >= 0.01. Since the printed value is rounded, 0.0099 prints as 1.0% with no estimate, while exactly 0.01 gets one. The tests should pin both cases. The header comments need to match the new behaviour. With stderr not a terminal, the command-line test should now expect exactly "Search: 0.0% done, 0:00 elapsed" as the first line.